Every safety check a lower module makes (the frame's permission and repeat-guard gates, the typing of typeless actions, the reading of Python on its syntax tree, the helper tool switch) only works once the app installs its hooks. Without that wiring, those checks answer differently. The checks should give the program's answer with nothing installed. This matters most for typeless actions such as {"cmd": ...}, which must still be stopped by the command switch.

Right now the SafetyGates fixture clears state in TearDown by calling actions::install_executor_hooks({}) and sec::install_policy_hooks({}), because the gates and the policy's detector are reached through hooks set by install_module_hooks in the wiring. I plan to make these checks direct calls instead. Then the hook installers go away, and so do these resets. With direct calls, the policy's own short list only types the keys it knows, so {"cmd": "rm x"} alone gives "missing action type". A typeless action going through the executor frame should instead be judged under the type the frame detects and passes in "type".

The SafetyGates test needs to pin this down. After the existing three-action run, execute_web_action on {"cmd", "pwd"} should come back with "tool blocked by policy: command". The handler count in ran should stay at 2, which shows the refusal ends the frame before the handler runs. The ToolPermission, PythonAnalysis and Wiring tests need the same rework, without hooks.